The links editor popover always uses the desktop's palette, so when the window it opens from is in a custom light or dark appearance, the popover clashes with it. It should match that window's look, and keep matching if the window's theme changes while the popover is open.

In LinksEditorViewController::showPopover, a Qt::Popup QWidget is created with the anchor's window as its parent and then given the view as its content. A Qt::Popup is a top-level window. It probably takes the application palette rather than its parent window's own palette, so a window set to dark by setAppearance still gets a light popover. Copying anchor->window()->palette() once would not be enough, because a theme change while the popover is open would leave it stale.

The project now has platform::followAppearanceOf(window, owner). It copies the owner window's palette and keeps copying it on each PaletteChange. I call it on the popover with the anchor right after it is created, which is the same thing the other panels and alerts do. A null anchor needs no check here: the helper treats it as "use the desktop palette". The follower object is a child of the popover, so it goes away with WA_DeleteOnClose. A test should open the popover from a dark-themed window, check that its palette matches, and then change the owner's palette to see it update.